The texture-mapping unit tests check things twice. Planar mapping with its uvw transform, the world box projection and surface-parameter mapping are each checked here in isolation, and again through the scene's texture coordinates, which is the path renderers and exporters actually use. Other test files in the suite have the same kind of overlap. Trim this file so it keeps only what the scene path does not already cover: box, sphere and cylinder evaluation, refusals, cached coordinates per mapping channel, and textures following moved objects. The header should say where the rest is checked, so the suite stays smaller without losing coverage.

The file currently tests several kinds of mapping directly. Planar checks that SetPlaneMapping maps its rectangle onto the unit square, that m_uvw scales the result, and that a degenerate interval is refused. BoxSides checks how a box mapping picks and orients a side. Refusals checks that a NAN point or a null output gives 0 and leaves the output untouched. WcsBoxMapping calls CRhRdkTexture::WcsBoxMapping for each dominant normal axis and for a zero normal. CachedCoordinatesFollowMappingAndObject exercises the mapping table's cache and lookup. SurfaceParameters checks that a mesh without texture coordinates is refused and that the mesh's own coordinates are used once they exist.

The need is duplication. The scene's texture-coordinate tests, probably in tex_coord_context_test.cpp, reach planar mappings, the world projections and surface parameters through the code that consumes them. That makes the isolated copies here a second place to maintain, and they say nothing the scene tests do not. The same clean-up is happening elsewhere: the object tests lose meshability and render-mesh cases in favour of the scene that asks for them, the ON_Mesh tests lose face and normal basics, and the COLLADA exporter tests lose node and file-name cases. Before deleting, I still need to confirm that the scene tests really cover each case I drop. That means the uvw transform applied after planar mapping, the refusal of an empty interval, every WcsBoxMapping axis including the zero normal that falls back to x/y, and surface-parameter refusal when the mesh has no coordinates. Where something is missing there, it should move there rather than be lost.

I keep BoxSides, Refusals and the cached-coordinates test. Box, sphere and cylinder evaluation and the refusal rules belong to the mapping itself. They are easier to pin down here than by reading them back out of scene coordinates. The cache test is about the table and the mesh, not about projection. I also considered moving the dropped tests into the scene file instead of deleting them. But the scene path already covers them, so I would only be duplicating them there.

The file header has to change to say what the file now covers and where planar mapping, world projections and surface parameters are checked. That way the next reader does not add them back.

There is follow-up housekeeping. With SurfaceParameters gone, triangleMesh may no longer be used in this file. I need to check the cache test and any others before deciding whether its include or helper stays. The same goes for whatever header provides CRhRdkTexture, which WcsBoxMapping used. expectNear and eval stay, since BoxSides still uses them.

No new assertions are needed. What should hold afterwards is that the remaining tests still pass unchanged and the suite as a whole still fails if any of the dropped cases regresses. In particular the uvw transform, the degenerate plane, each box-projection axis and surface-parameter refusal should still cause a failure somewhere.